The client's File Locations & Options sheet has no way to set how many blocks a transfer asks the server for per acknowledgement. Transfers are plain lock-step unless the profile is edited by hand. Users want a Transfer tab where they can set the window size. It should accept 1 to 65535, with 1 meaning lock-step. The value should be saved with the other options and used by the next transfer.

Today the sheet carries two folder pages, incoming and outgoing, and the application fills them before DoModal and reads them back after OK. The profile already seems to hold a "Window Size" value, and the app has a windowSize field. So what is missing is the UI to edit it. The folder pages share the CFolderPage shape, but a spin box doesn't fit a folder-plus-switch page. So I am adding a separate CTransferPage widget. It gets a public windowSize member, DoDataExchange, Title and a Modified signal, following the same pattern so the sheet and OnSetup can treat it like the others. The sheet holds it as a third member, transferPage.

The spin box is ranged 1..65535, and typed values outside that range correct to the nearest end. On save I call interpretText, so a half-typed number still counts. On load I block signals, so that filling the page doesn't enable Apply. Modified wires to Apply, and DoModal and Apply must add, exchange and unparent the new page.

Tests should pin these points. There are three tabs and the third reads "Transfer". The loaded value is shown. Cancel after Apply leaves windowSize at 1. OK stores the new value, writes it to the profile, and gives it to the next transfer.